Several source files no longer match what the project's code formatter produces. The mismatches include wrapped calls, aligned initializer lists, template headers and include order. Running the formatter over the tree now changes lines that nobody meant to change, which hides the real edits in review noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In this test file two statements are laid out differently from how the formatter would write them. The "edit of a deleted entry" row in the save-race data puts SaveResult::Removed on the continuation line, where the formatter packs it onto the first line. The QCOMPARE around dm.UpdateKontrahent(...).outcome opens with a bare parenthesis and nests everything under it, where the formatter keeps the first argument on the QCOMPARE line and aligns the expected outcome beneath it. Neither statement's meaning changes. The row still expects Removed with "1A,3C|", and the comparison still checks Removed.

The other way would be to fix only the lines someone happens to touch next. That leaves the tree drifting, so I would rather run the formatter across every affected file in one pass. The same drift probably appears elsewhere: include order, aligned column lists, one-line template headers, and wrapped .arg chains. Nothing here needs a new test. The check is that the existing suites build and pass unchanged, and that a second formatter run changes nothing.